Large performer lists use more memory than they should because each performer's name is held several times. The list keeps it once as the lookup key and again inside the stored performer. The tree keeps it as the item text, in the item's payload and as its index key. Refreshing a list also holds extra full copies at its peak. I want each name stored once, with no change to lookups, diffs or what the tree shows.

Today `UserList` is an `unordered_map<wxString, User>`, so every name exists both as the key and inside the `User` value. `GetDifference` starts with `deleted = *this` and then trims it, which means a whole extra list exists during a refresh. I'll turn the container into an `unordered_set<User>` that hashes and compares by `GetName()` only. Lookups and removals by name then probe with `User(name, 0)`. The status is not part of the key, so `AddUser` can update it in place through a `const_cast` when the insert finds an existing entry. Because of that, I'll expose only const iteration. Iteration now yields `User` and not a pair, so the tree, `HistoryRecorder` and `MainFrame` need updating, and any other callers still need a look. `GetDifference` fills `deleted` directly by checking membership in `newer`.

A test should pin down a few things. Re-adding a name updates its status without adding a duplicate. `GetDifference` splits added, deleted and changed correctly, including when the output lists start out non-empty. Iterating visits each performer exactly once.